The test sources are formatted inconsistently. Some files put spaces inside braced initializer lists and some do not. Some break before `=` and some after. Some split short call chains over several lines while others keep them on one. Empty class bodies and `size_t {1}`-style initializers also differ from file to file. Every edit therefore brings formatting noise into review. I want all the test files, including this one, brought to a single formatting style that a formatter produces and keeps stable. Test behaviour, parameters and expected strings must not change at all.

In this file the helper that writes the directory list passes `{ { Free, false }, { Kept, locked } }` with padded braces. The loop that builds each row's text splits the `data(...).toString().toStdString()` chain over several lines, with the `+ "|"` hanging on its own line. The `BadSession { "Binary", ... }` parameter entries also pad both ends of their braces. The sibling test files show the opposite habits in places: unpadded lists, `{};` for empty class bodies, `size_t{1}` with no space, `=` at the start of a continued line, and long initializer lists spread one item per line. This is a mix of styles, not one house style.

I want to run one formatter configuration over the whole test tree instead of fixing the spots I happen to notice. Hand edits would drift again with the next change, and only a tool keeps the result repeatable. The target style follows the added lines. It keeps a space between a type name and its brace (`BadSession {`, `std::vector<std::string> {`, `size_t {1}`) but drops the padding inside braces. It writes an empty body as `{ }`, puts `=` at the end of a broken line, and packs arguments and list items up to the line limit instead of one per line. In this file that means the row-text expression becomes a single line after `line +=`. It also means the five `BadSession` entries and the `WriteDirectoryList` call lose their inner padding.

The risk is altering data while moving tokens. The binary session is built as `std::string("\x00\xff\x13\x10garbage\x00\x01", 13)`, and its explicit length must survive untouched, because the embedded zero bytes make the length load-bearing. The adjacent string literals in "BillionsOfGroups" have to stay adjacent and in order so they concatenate to the same content. The expected row counts of 0 and 2, the test names and the name lambda passed to `INSTANTIATE_TEST_SUITE_P` must all stay the same. Only whitespace and line breaks may move.

I will check this by building and running the whole suite. Every test should pass with exactly the same instantiated test names, and "Binary", "Truncated", "BillionsOfGroups", "NegativeSizesAndMissingFiles" and "AMegabyteLine" should still appear. Running the formatter a second time should change nothing, which shows the style is stable. A token-level comparison that ignores whitespace, or at least a careful read of each changed file, should confirm that no literal or expression changed.